The seed fills write through a target that is assumed to stand for the whole frame. The exploding-block effect fills into a small tile by passing a pointer shifted back by the tile's frame offset. That pointer may point outside the buffer. The fills should accept a target smaller than the frame, placed at a given frame point, and write only into it.

Today FillTarget holds, for the target, only a pointer and its pitch. SourceKeyOps and MaskCopyOps index the target with frame coordinates: y * targetPitch + x. To copy a piece into a tile, render3dRealBlockExplode3 computes tile - ox - oy * stride. When ox or oy is positive, that pointer lies before the tile, so the code leans on out-of-range pointer arithmetic just to get the offsets to cancel.

I'll store a frame origin (targetLeft, targetTop) beside the target in FillTarget and subtract it wherever the ops address the target. I'm doing this instead of keeping the shifted pointer. setFillTarget resets the origin to 0, 0, so existing callers, which probably call it at some point, keep full-frame behaviour. A separate setter sets the origin after setFillTargets. The source and mask stay in frame coordinates.

A test should copy-fill a region into a 120×90 tile that stands for part of a larger frame. It should check that the tile's rows match the shifted source and that the guard around the tile stays intact. It should then reset the origin for the tests that follow.